The rebuilt gas and petrol curves come out with their points in the wrong order. The last pass draws the far end first, so the line starts at the latest time and doubles back. Each curve should be drawn left to right in ascending time, because a curve is a function of time.

Right now CurveStore::rebuild fills and smooths each bin with fill and smooth. The passes take bins from where the previous pass stopped at the far end and wrap round to the start, so d.gasCurve and d.petrolCurve end up in pass order, not time order. The rebuild test pins the current result, {3.0, 50}, {1.0, 10}, {2.0, 31}, and a chart connecting those points draws a zigzag. I could make smooth emit points in time order, but the wrap-around order is how the passes work. So I sort each finished curve by x once, at the end of rebuild. That is cheap and leaves the passes alone.

I use a stable sort with a comparison on .first only. Points with equal times keep their relative order, and y takes no part in ordering. The sample lists d.petrolPoints and d.gasPoints already come out ascending in the test, so I leave them unsorted. The test's expected petrol curve becomes ascending. A test driving simulator sweeps should check that gasCurve.back().first exceeds petrolCurve.back().first, which holds only once both curves are sorted.